A text base file whose header version field is malformed still gets read as some version. Examples are "999999", a truncated "1211x", or extra digits such as "12112233". The parser takes whatever digits it finds and makes a date of them, so the file is treated as a real version, possibly a newer one. At the next save it is rewritten as today's version. Such a header should instead mark the file as damaged, so that it is never quietly read as, or saved as, a version nobody wrote.

Today DetectFromLine calls ParseVersionDate on the field after kVersionAt. It skips bytes below 33, takes up to six digits, and maps years below 89 into the 2000s. The only check on the result is the 19960930 lower bound for kFileTooOld. Anything else becomes kFileText, and newer is set whenever the value exceeds kBaseFileVersion. So "999999" turns into 19999999, which is no calendar date at all, yet is taken as a text version. "1211x" parses as whatever digits it has. Trailing digits beyond six are simply dropped.

I don't want to tighten ParseVersionDate itself, because other callers probably rely on its lenient "0 for none" behaviour. So I'll add a separate check, IsVersionDateAsWritten, on a string_view of the same bytes. It skips blanks the same way, requires exactly six digits followed by the end or a space or tab, and validates month 1–12 and day against DaysInMonth. The year is pivoted exactly as ParseVersionDate pivots it, so Feb 29 is judged by the right year. That needs DateTime.h. The check runs after the too-old test, so old files keep their kFileTooOld message. Newer must then only be set for kFileText, otherwise a damaged file would still claim to be newer. The declaration and its string_view include go in the header.

Tests should cover a valid "121122", the rejects "999999", "1211x", "12112233" and "130229", the leap day "120229", leading blanks, a trailing tab, and that a damaged header with a high value does not set newer.